Decoding a picked avatar file reads the whole file into memory before checking anything. A huge file that is not a picture, or a picture whose header claims enormous dimensions, should be refused from its header alone, without reading the whole file first.

Right now decode(path) opens the file, calls readAll, wraps the bytes in a QBuffer and hands that to QImageReader. Only after that does it run canRead and the declared-size check. The whole byte array is also kept for jpegIsComplete. So a multi-gigabyte text file, or a PNG declaring 60000×60000, gets loaded completely before it is refused. The fix is to point QImageReader straight at the device. I'll add a decode(QIODevice&) overload that reads from the device's current position and declare it in the header, and have the path version delegate to it. The JPEG completeness check still needs the end marker. Instead of the full data, I'll take roughly the last 4 KiB through a helper that seeks there and then seeks back to where it was. For sequential devices I'll fall back to peek.

A test should pin down that refusal reads little. I'll use a synthetic, seekable 64 MiB device that counts the bytes it delivers. Feeding it plain text should give an empty result, and a PNG header claiming too many pixels should throw AvatarImageError. In both cases well under 1 MiB should be delivered.